The reliability helper that saves transfers through the form always starts the program against the embedded demo database, as the demo cashier on box 2. There is no way to run it against the same folder's demo database through SQLite's ODBC driver. That leaves the held-lock reliability test covering only the embedded engine. We want the helper to start on either connection road, with the same cashier and box. Existing callers must keep today's behaviour without being touched, and a test must be able to choose the ODBC road.

Today the Grabador constructor fixes its process arguments inline: @Server=SQLITE, @DbName=DEMO, @Usuario=CAJERO, @Password=cajero, @Caja=2. The environment is configurable through the extra parameter. The connection is not. The held-lock test should now run twice: once on the embedded engine, and once through the SQLite ODBC driver after PreparaCaminoSqliteOdbc has readied the folder. So the arguments have to come from the caller.

I'll add a third constructor parameter, a QStringList of parameters, and pass it straight to setArguments. Its default is a function returning today's list, so callers that pass only the folder or the environment see no difference. A second function builds the ODBC variant: @Server=QZODBC, with @DbName set to carpeta.base(), the folder's database path, and the same user, password and box. These are free functions rather than flags on Grabador. That way a test can pick a list with a ternary and pass it in, and a future road needs no new constructor. The declarations go in the header beside the class. The class comment stops naming the demo cashier, since the parameter lists now carry that.

Because the parameter is a const reference with a function-call default, the temporary lives long enough for the constructor, which copies it into proceso_. Something to watch: carpeta.base() needs to be a path the ODBC road resolves, which depends on PreparaCaminoSqliteOdbc having run first. The test should confirm the ODBC save waits out the lock, gives up with the clear message after the time-out, writes nothing, and saves once the lock is gone, just as the embedded run does.